The tag simulator's `last-sent` control command only reports when the most recent reply's last byte went out. A test that sends a long reply and then a short one loses the long reply's timing. `last-sent` should accept an optional minimum reply size so callers can still get the long reply's end time.

Today `last-sent` answers with the send time of whichever reply finished most recently, so every reply overwrites the timing of the one before. The existing long-text test checks that time against the 20 ms gaps between packets. Once a short reply such as the one to `cd 05 00` goes out, that figure is gone. I want `last-sent [MIN_BYTES]` to mean "the newest reply that was at least this many bytes". With no argument it keeps the current meaning, so the plain query now differs from the long reply's answer.

Keeping just "last" and "last long" would hard-code a threshold. Instead I'll record the end time alongside each reply's length and search for the newest one that meets the minimum. That probably means a small per-length record or a bounded history. The record must be updated at the point where the last byte actually leaves, not when the reply is queued.

Edge cases are the boundaries and bad input. In the test, the long reply matches `last-sent 256` but not `last-sent 257`, so the comparison must be "at least", not "more than". When nothing qualifies, the answer is "ok none". A non-numeric argument returns "error usage: last-sent [MIN_BYTES]". The test pins all three cases after the short reply.